The App header declares `fpath` and `FileName`, which claim to track the last opened folder and file name. Opening a document only brings up the main window and reads nothing. These fields mislead readers and should go, leaving the header's promises matching what the application actually does.

Today `App` carries `std::optional<fw::FolderItem> fpath` and `std::string FileName`, documented as the folder of the last document opened and the last file opened or saved. Yet `Event_OpenDocument` ignores its `item` and just calls `form::Window1::Instance()`, so nothing in it fills them in. The header advertises state that this handler never maintains. I'll drop both members. Rather than wire them up, I'd keep the header honest and add tracking when a feature actually reads the file. The `<optional>` and `<string>` includes then go, and `<string_view>` comes in for `handleMenu(std::string_view)`.

The comment about always landing in a main window moves from the source to the declaration, noting that nothing reads the document yet. The definition becomes a one-liner. I still need to search the project for any use of `fpath` or `FileName`, since those would break the build. A test should check that an open-document event with no main window creates a fresh `Window1`, and that the File > Open path behaves the same.